The simulated transceiver always puts its device link in a fresh private temporary directory, so each new simulator gets a different path. A client that is configured with one device path cannot find a simulator that was restarted, as if the radio had been power-cycled. I want the caller, or the command line with `--link PATH`, to be able to choose where the link goes, so that a new radio appears where the last one was. Separately, tests need a way to put arbitrary bytes on the line, such as noise or frames the radio would not send itself, and to learn when the line is down.

Today `start()` checks whether `dir_` is empty. If it is, it calls `mkdtemp` on an `/tmp/orvane-sim-XXXXXX` template and sets `link_` to `dir_ + "/tty"`. If not, it is a restart after `stop()`, and it recreates the same directory. The path therefore belongs to one object, and a second `SimulatedTransceiver` can never land where a first one was. Outside tests there is no way to feed line noise or unsolicited frames either. The fault options only add garbage before a frame or send "?;" instead of an answer.

I'll add an optional link path to `SimOptions`. When it is set and no link exists yet, `link_` takes it directly and `dir_` stays empty. That way the private-directory code paths, including the recreation on restart, never touch a directory the caller owns. I prefer this to making the link inside a caller-supplied directory, because the user names exactly the device path a client is configured with. The restart branch now runs only when `dir_` is non-empty. The command line gets `--link`, which accepts only a value starting with '/'.

For raw output I'll add `inject()`. It runs on the service thread so the bytes queue behind whatever is already waiting to go. It succeeds only when `master_` is open, a peer is present, and `writeAll` completes. After `hangUp()` it returns false.

The tests need to pin down several things. The first radio's link answers on the chosen path, and `devicePath()` reports that path. Once the radio is destroyed, the link no longer opens, but the parent directory still exists. A second radio on the same path opens and answers from its own defaults, `FA14074000;`, not from the first radio's `FA07100000;`. For injection, the noise has to include non-ASCII bytes, built with an explicit length so nothing is cut short. The reader should get exactly those bytes followed by the frame, and `received()` stays empty, since injected bytes go out and are never counted as commands. The existing read-walk and menu-walk test also gets a hang-up and a check that `inject` fails once the line is down. The new test needs `<filesystem>` and the `TempDir` test helper.